The DL7PE Micro Vert antenna calculator window shows all of its text in Italian and offers no way to translate it. This covers the window title, input labels, drawing legends, buttons, hints and the result sentences. The same is true of the other calculator windows. Translators need every user-visible string in this window to be exposed to the application's translation system, so a loaded translation can replace it. With no translation installed, the window should look and read exactly as it does now, and the calculations and formatted numbers should not change.

Right now frmantDL7PE builds every visible piece of text from QStringLiteral. That includes the title passed to CalculatorWindow, the four input labels, the "radiatore" and "bobina" result captions placed on the drawing, and the three legends for the coax counterpoise, the choke and the "al  RXTX" note. It also covers the hint about decimals and the CALCOLA and "E S C I" buttons. In calculate(), most result lines are a QStringLiteral prefix, then a formatted number, then a QStringLiteral suffix. Literals are invisible to lupdate and cannot be swapped at runtime, so nothing in this window can be translated.

The fix is to route each of these strings through tr(). The class already compiles tr(...) calls, and the sibling windows (frmantcoaxmulti, frmcaricoauto, frmdeltaloop) are being converted the same way. Using the same approach keeps the translation context per window class and matches the rest of the project. The other option would be to wrap strings with QT_TR_NOOP and translate them later, but the strings are consumed right where they are built. Plain tr() is simpler and needs no extra plumbing.

The reserve() calls deserve care. They size the result labels using worst-case sample sentences such as "LA LUNGHEZZA DEL RADIATORE E' 99.999,9 cm". If the reserve text stayed in Italian while the live text was translated, a longer translation could get clipped. So the sample sentences must go through tr() too, which lets a translator give a matching worst case. The multi-line counterpoise sample is built from adjacent string literals. tr() accepts that concatenated literal just as QStringLiteral did, and lupdate should extract it as one message.

The result sentences in calculate() are the weak spot. I keep the prefix and suffix pieces as separate tr() calls, for example "LA BOBINA E' DI n. " and " SPIRE - MASSIMA SEZIONE FILO mm. ". A translator then gets fragments with their leading and trailing spaces and cannot reorder the number within the sentence. Switching to "%1" placeholders with arg() would be cleaner. However, that changes the source strings, and I would prefer this pass to be a mechanical one-to-one wrap that leaves the untranslated output byte-identical. Small unit suffixes like " cm", " pF" and " mm" become translatable messages of their own. That is harmless, though they will repeat across windows.

Some things stay as they are. The object names passed as the first argument ("Label1", "txtfrequenza", "lbllung", and so on) are identifiers, not user text, so they remain plain literals. The numeric formatting through formatFixed and formatGeneral is untouched. The hint tells users to separate decimals with a point, so the number parsing must stay locale-independent even once the interface is translated. The build probably also needs the translation sources to list this file, and the .ts files need regenerating. That still needs a look.

For testing, I want to pin down that with no translator installed, the window title, labels and every result line after calculate() read exactly as before, including the double spaces in "E'  " and "mt  ". A second test should install a dummy translator and confirm that the title, a legend, a button and a result prefix all pick up the translated text. Running lupdate should then list the new messages under the frmantDL7PE context.